When an `a` run is killed partway, it can leave bytes after the last whole segment of an existing archive. If a later add into that archive is stopped before it writes anything, the archive must come out byte for byte as it was, and that includes the leftover tail. The interrupted-operation tests cover new archives and extraction, but not this case. A stop that comes early should never be the thing that quietly trims or rewrites a file the user did not ask to change.

The Interrupted tests already check that an early stop leaves no trace. An add of empty files makes no archive and no temporary, and an extract keeps what stood there. What they never set up is an existing archive that carries trailing bytes from an add that died. That case is risky because an add into an existing archive probably has to deal with such a leftover, by cutting it off or writing over it. If that handling comes before the stop is noticed, the stop would still change the file. I want a test that pins down that nothing is touched, not even the tail, when the interrupt is heard first.

The leftover should be real, not hand-made, so I build it with the program. A shell line makes an archive holding one empty file, and I record its size as the counted length. Then I start `a -m0` on a large text file and watch the archive with inotify for IN_MODIFY. On the first modification I send SIGKILL and reap the process. I assert that the file has grown past the counted length, so the test cannot pass vacuously when the kill lands too early. Stored mode with a big input keeps the process writing long enough for this to work. The launching and watching helpers come from the shared RunVexlor support, so I include it along with sys/inotify.h.

Next I open the archive in-process with `Open(path, false)` and add an empty file under this fixture, which presumably leaves an interrupt pending. `Add` must report ErrInterrupted, and after closing, the file's bytes must equal the snapshot taken after the kill. If that fails, I need to look at the add path and check the interrupt before any truncation.